When a bitmap adopts an image built from a header, I need confidence that it reports the correct pixel layout and row order. Its layout should follow the header's bit count, compression and colour masks. Only recognised masks should count as a standard format, and anything else should be reported as custom. A top-down image, one with a negative height, should have row 0 first in memory and report a positive height. Code that reads rows or picks a pixel format depends on this, and none of it is checked today.

The existing tests exercise layout conversions and the store cap, but nothing checks what `TBitmap::AdoptImage` makes of an image created by `TBitmapImage::Make` from a hand-built `TBitmapHeader`. I want the mapping from header to `PixelLayout()` fixed case by case. Sixteen bits with no compression means `pl15Bit`. Sixteen bits with bitfield compression and 0xF800/0x07E0/0x001F masks means `pl16Bit`. The same header with a green mask of 0x03E0 must not be taken as a standard format, so it is `plCustom`. Thirty-two bits uncompressed is `pl32Bit`, while thirty-two bits with bitfields carrying sixteen-bit masks is `plCustom`. Eight bits is `pl8Bit`. The key edge case is that bitfield compression alone should not decide the layout, because the masks have to match too. Building headers directly keeps the tests free of file fixtures and lets one small lambda cover every combination.

For row order, I use a 1×3, 24-bit image with height −3. I write 7 to the first byte of `Pixels()`, then expect `ScanRow(0)[0]` to read it back and `Height()` to return 3. That checks that the sign is treated as orientation and not as size, and that a top-down store is not indexed from the bottom. If either expectation fails, the place to look is probably how `AdoptImage` or `ScanRow` reads the header's height and masks. That still needs checking against the implementation.